The cash-document printout reads its print font from a fixed file name, resolved against whatever the current directory is, and relies on a shared global font. It should load the font from the session's data location instead, and pass that font to the print call. Otherwise it can pick up the wrong font or fail to find it.

At the moment, drukujDokumentKasowy calls CzytajFonty with the literal "font_biuro_2007.dat". That loads into a process-wide font, which it then reads back through czcionkaDruku() and hands to wydrukujDokumentKasowy. The file is probably resolved against the working directory, so the result depends on where the program was started rather than on the data root the user chose. The global also ties every printout to whichever window last loaded a font. Other callers, such as the envelope, guest-list and settlement prints, are moving to a Sesja-based CzytajFonty that fills a caller-owned CzcionkaDruku. I am doing the same here for consistency instead of keeping a path parameter.

I add a const Sesja& as the first parameter. Inside the print lambda, a local CzcionkaDruku is filled and passed on. Every call site of drukujDokumentKasowy still needs a look, so each one can pass its session. This version does not check CzytajFonty's return value, matching the envelope and settlement prints. The guest-list and guest-card prints do check it, so that difference is worth deciding deliberately. A test should pin down that the document prints with the font it was given, not with any leftover global font.